The command-line runs of the mail screener need more than the screener gives them. They need a clear refusal naming the slot when an account has no server, user or password. They need a guard so that two processes working on the same settings don't touch the mailbox at once, with a configurable wait. Verbose runs should echo each command sent to the server. A script should also get a preview's attachment names.

Today Screener::Parts builds MailboxActions from the client, message, lists, view and journal path, and nothing keeps two runs on the same settings apart. The CLI session can't set a wait or see the traffic. I'll build the actions with a lock file derived from the settings path through MailboxLockFileFor. Placing it beside the settings, rather than in a global location, ties the lock to the mailbox those settings describe. The Screener methods stay thin: SetActionLockWait and HoldMailboxLock pass through to the actions. HoldMailboxLock lets a multi-step run keep the lock for the screener's lifetime instead of retaking it for each action. SetCommandObserver hooks the client's OnCommand, and PreviewAttachments exposes what the actions collected.

RequireConfiguredAccount checks CurrentAccount: configured, a non-blank trimmed host, a non-empty user. It shows an error built from kAccountNotConfigured with the slot number and returns a refusal with Fault::Account, so the CLI's exit-code mapping can tell it apart from Busy. Tests should cover three things. An unconfigured or blank-host account must be refused before anything is sent. A second process must get a Busy refusal once the wait runs out. An unwritable settings folder should let the action go on unguarded.